The main dialog has no level strip, so a user can't see the audio's levels or place a cut range by eye. The dialog needs a strip that reacts to mouse wheel, clicks, drags and resizing. It also needs keys: + and - to zoom, I and O to set the range's start and end at the play position, and [ and ] to jump between those marks. This lets cuts be placed and checked quickly.

Today the platform header's Shortcut enum stops at the preview keys (play/pause, seeking, frame steps, Ctrl+O). The dialog handler interface has hooks for drops and shortcuts, but nothing for a custom drawn control. The strip needs two things from this layer. First, six more shortcut values, which the wx key mapping and the scripted test driver both translate into. Second, a way to send mouse and resize events from the strip with the given id to the handler. I'll take the event type from StripPicture.h rather than defining it here, so the strip widget and the dialog share one StripEvent. OnStripEvent gets an empty default body, like the other hooks, so handlers that don't care about strip events stay untouched.

I'm appending the new enumerators after Open. The dialog then routes them with one check, key >= ZoomIn, and its old switch shrinks to a default. That means new strip keys must always come after ZoomIn in the enum. Tests should pin down the driver's key names ("plus", "i", "[", ...). They should also check that [ and ] go to the first or last mark when no mark lies beyond the play position.